The reentry test makes sure that whatever a program does from a hint's signals (deleting the hints object, showing or hiding text, quitting) does no harm. Today `hintHidden` is only checked when the mouse moves from one tooltip to the next. A hint also goes away on its own when its hide delay runs out, and that path is never checked. A slot that deletes the object or quits while that timer is firing could break things without any test failing. Every action should also be checked against a hint that disappears because its time ran out.

The data function builds rows from a signal name and a `property` column. `hintShown` and `hintHidden` get an empty property. Each notify signal of `LumatipHints` gets its own property name. The test body then branches on the signal name. For `hintShown` it moves the cursor off the window and back onto `save`. For `hintHidden` it moves the cursor from `save` to `quit`. Anything else writes a different value to the named property. So `hintHidden` is only ever reached through the mouse-move path. The hide that fires when the hide delay expires is a separate path, probably timer-driven, and it never meets the reactor's actions.

I can't just add a second `hintHidden` row with the current columns. The signal name no longer says how the signal is produced, and the row names would clash: there would be two rows called "hintHidden, delete". So I'm replacing the `property` column with a `trigger` column. It holds what brings the signal: "rest" for `hintShown`, "move" or "timeout" for `hintHidden`, and the property's own name for the notify signals, which already fits what was stored before. Row names become "signal on trigger, action" so each one is unique. The body then branches on the trigger instead of the signal. This keeps all the existing connect-and-wait machinery. A separate test function would have duplicated it.

For the timeout rows the test does nothing after connecting. It rests on `save` as before, connects the reactor, and lets `waitForReaction` wait for the hint to expire. So the property-writing branch must now exclude "timeout" as well as "rest" and "move". The default hide delay is probably far longer than the signal timeout of 5000 ms allows. So when the trigger is "timeout" I set a short hide delay, 100 ms, right after creating the hints object. That is above the 50 ms show delay and far below the signal timeout.

The short hide delay brings a race. `restOn(save)` has to see the hint up, and the connect has to happen, before the 100 ms run out. If the hint expires first, `hintHidden` fires unobserved and the row times out rather than passing. I should check how `restOn` waits, and widen the delay if rows turn flaky. It must still stay well under the 5000 ms signal limit.

After the reaction, the test checks that hints still work: it re-enables them, restores the fast show delay, and rests on `quit`. If the action did not delete the object, the short hide delay would still be in force. The hint could then vanish under that check and make it race. So the recovery step also has to put the hide delay back to the default, which I take from `TLumatip::DefaultHideDelay`. When the object was deleted and recreated, setting it again costs nothing.

The test should pin down that each action, including delete and quit, taken from the slot connected to `hintHidden` when the hint times out, neither crashes nor leaves the hints unusable. The existing rows should behave exactly as before, only renamed to carry their trigger.